Every part of the catalog code writes table, column and index names between brackets, and texts between single quotes, each with its own small routine or inline replace. These copies don't agree on the rules: the schema code refuses a name holding a NUL, while the command-line tool's version checks only for empty names and ']'. I want one rule for writing a name or a text into a statement, used the same way in schema creation, the tool, the pattern catalog lookups and the catalog checks. A name or value from a file or a user should then be handled identically everywhere.

This file keeps two private helpers in its anonymous namespace. `Bracketed` refuses an empty name or one holding ']' or a NUL, and otherwise writes it between [ ]. `Quoted` doubles every single quote and wraps the text in quotes. `CreateCatalog` uses `Quoted` for the type name, date stamp and editor in the `[Definition]` row. `AddFamily` uses `Bracketed` for the family table, each column, the "ix_<family>_Name" index and the unit columns. It uses `Quoted` for the `[FamilyDescription]` insert and the values of the `[Units]` row. The same pair exists in other shapes elsewhere: a checker with a `std::wstring` `Quoted`, a tool whose `Bracketed` reports an error but never looks for NUL, inline `Replace(L"'", L"''")` calls in the pattern catalog's `InternalFindPattern` and `GetMaxValue`, and a `SubStringReplace` call in its `GetFamilyPattern`.

The problem is drift. Each copy decides alone what counts as a writable name, so the same family name can be accepted by one path and refused by another. I am also not sure that `CString::Find(L'\0')` finds an embedded NUL at all, since a search for the terminator may behave differently from a search over the stored length. The fix is to give the toolkit one bracketing function and one quoting function, exported next to `VdIsKnownColumnType`, and have every caller use them. The bracketing one uses `find_first_of` over the two characters ']' and '\0' of the underlying wide string, so an embedded NUL is caught. It leaves `out` untouched on failure, which matches how the local `Bracketed` behaved.

I could instead keep the local helpers and only fix their rules, but that keeps several definitions that can drift again. Putting the two functions in the shared library is what removes the disagreement. Callers that want richer diagnostics, like the tool, keep a thin wrapper that calls the shared check and then explains why the name failed: empty, holding ']', or holding a NUL. The rule itself stays in one place.

In this file the change is mechanical. Both anonymous-namespace helpers go, and each call moves to the shared name with the same arguments and the same use of the result. Two call sites ignore the boolean. The index name "ix_" + family + "_Name" cannot fail, because the family has already passed the check and the prefix and suffix add neither ']' nor NUL. The bracketing of `c.name` in the units loop cannot fail either, because the earlier column loop has already refused any bad or duplicate column. I'll leave those as they are. The error messages in `AddFamily` stay as they are, though the one about columns mentions only empty, duplicate or ']', not NUL. That wording may deserve a later touch.

Elsewhere, the pattern catalog builds the `WHERE Name = ` tail with the quoting function. `GetFamilyPattern` formats the quoted filter through `%s`. `GetMaxValue` quotes the key once and drops its own quote characters from the statement. The tool's `ReadFamily` does the same for its LIKE filter. Each of these must lose its hand-written quote characters, or the text ends up quoted twice.

A test should check the following. An apostrophe inside a text comes out doubled, and an empty text gives two quotes. Empty names, names with ']' and names with an embedded NUL are all refused, with the output string unchanged. An ordinary name comes back as [name]. At the catalog level, a family or column name containing a quote or ']' should behave the same through `AddFamily`, the lookups and the tool. `CreateCatalog` with an editor name like O'Brien should store it intact.